In the settings window, some captions on labels, check boxes, radio buttons and push buttons come out cut off. The control sizes come from the original twip layout, which was designed for a narrower font than the sans font the desktop uses now. At 9.75 pt, longer captions do not fit their boxes. The window should shrink its text just enough for every caption to show in full, without going below a readable size, and keep the fixed window geometry.

Today the constructor of ControlesConfiguracion fixes the dialog size from kCliente, builds every control at its twip rectangle through crearTodos, and leaves the window font at the design's kPuntosTexto of 9.75 pt. Nothing checks whether a caption's natural width fits its control, so wide captions get clipped. The time boxes use their own 13.5 pt font and are not captions, so they can stay as they are.

I don't want to resize controls or edit the layout, because the twip positions are the design. Instead, after crearTodos I walk every QLabel and QAbstractButton child. For each one I work out how many text lines its height allows, which is its height divided by the font-metrics line height with a floor of one. Then I take its sizeHint width divided by those lines and by its actual width. The largest such ratio across all controls is the overflow factor. If it is above 1.0, I set the window font to 9.75 divided by that factor, clamped at a floor of 7.5 pt so the text stays readable. One font for the whole window keeps the captions uniform, which I prefer to shrinking each control separately. Only the window's own font changes, so the 13.5 pt boxes should be unaffected as long as they set their font explicitly; I should confirm that. The calculation needs std::max, so I need <algorithm>, and the header gets the private declaration.

The test should no longer require exactly 9.75 pt. It should require at most 9.75 pt, and for every label or button in the design table it should check that sizeHint width is no more than width times the line count. One caveat: the 7.5 pt floor could still leave a caption too wide on an unusual font.